The computer master loads its own copy of the word graph, even when the dictionary already holds one in memory. With another dictionary, the tool rebuilds a graph from every word. This wastes memory and time. The master should walk the graph the dictionary already keeps, and fall back only when the dictionary has none.

Right now Mistr holds its graph by value, as an optional WordGraph, and its loader returns a WordGraph. Each master therefore owns a separate copy. In the game that copy comes from WordGraph::load(install). In the tool, when another dictionary is chosen, it comes from browsing the whole cursor and building a graph. Meanwhile WordIndex already has the graph. I make the loader return a shared_ptr to a const WordGraph and store it the same way. The master can then share the index's graph without copying it. I considered copying the index's graph into the optional, but that defeats the purpose.

A store with no graph yields null. So slovnik() must treat a null result from nacti_ as the same FileError as a failed load and set chybi_. With no loader at all, it should use an empty graph made with make_shared.

Other places need updating. WordStore needs a virtual wordGraph() that returns null by default, and IndexedWordStore overrides it through index().graph(). The game loads from install only when the store gives nothing. In the tool, the custom-dictionary branch collapses into the store call. The tests' loaders need to wrap their graphs in make_shared. A test should pin down two things: a null graph makes the master fail once and stay failed, and the shared graph gives the same moves as brute force.